Installing a camera overwrites its configuration file and keeps nothing. If the new settings are wrong, the old file is lost. Nobody checks that the camera actually kept what was sent. Before uploading, the installer should save the camera's current file, the new file and a short record of the installation in the user's data folder, readable only by that user. If that copy cannot be saved, the installer should stop before uploading and name the path. After the camera restarts, the installer should read the file back and report whether the settings held. Each camera row should also offer "Restore previous settings..." after a confirmation.

Today a worker run opens the echo channel, assigns the address, downloads config.ini, rewrites it and uploads it. It then sends the restart echoes, waits for the camera to come back, and reports Installed. The run ends with "status close" and the OK box. No copy of the camera's file is kept, and the file is never fetched again. If the installer picked a wrong gateway or mask, there is no evidence and no way back. The fixture's Platform gets the echo opener, diagnostics, the exit-code sink, the identifier and "config.ini", and nothing else.

I want the worker to take two more things from its Platform: a records folder and a wall clock in milliseconds. The test can then point the records folder at a temporary directory and make the clock advance by 1000 per call. That gives a fixed timestamp, "2025-12-09T15:49:02.123Z". The worker also needs SetRestore, and a Record() accessor so the test can compare the kept record with what the run produced. The fixture creates and removes its own records folder. It also resets the transfer fake's stored state before each run, because the tests run several installations in a row and should not carry anything from one run to the next.

The backup has to be on disk before "ftp put config.ini". Writing it afterwards would lose the original if the upload or the restart goes wrong, which is when it is needed. The test pins this with an onEvent hook that counts records at the moment of the put. The folders should be 0700 and the files 0600, because they hold camera passwords. If the data folder or the camera's folder is a plain file, the outcome is BackupFailed. Nothing is uploaded, and exactly one error box names the failing path. A second installation must add a second record, not replace the first.

The read-back comes after the restart. It logs in with the port and password the camera accepted, not the first ones tried. That is why the login-retry test gets a second "admin secret" connect, and why the whole-installation sequence gains an ftp open, connect and get before "status close". A byte-for-byte comparison would raise false alarms. The camera drops carriage returns, lowercases "NO", pads " 255.255.255.000", and clears the reset flag it was given. So the comparison should be by meaning. If a network tag such as the gateway or mask is missing or put back, the outcome is NotKept, shown with "The camera did not keep: …". Other tags like the SSID only give the warning "the camera reads back otherwise: …" and still count as Installed. If the file cannot be fetched at all, the upload already succeeded. In that case the outcome stays Installed and the record says Unreadable rather than failing. Every case must leave a kept record equal to the in-memory one.

Restore reuses the same path. The worker uploads the kept file with the reset flag set to YES so the camera restarts. If the camera already answers at the address, the assign phase is skipped, with no "install begin". Otherwise the worker moves the camera back as usual. The record's action is "restore" and its mask comes from the kept file, 0xFF000000. The file the camera had before the restore is backed up in turn, so a restore can itself be undone.

Elsewhere, the main window needs the records directory, a confirm seam, and the context-menu entry shown only for rows that have a backup. InstallOutcomeName has to cover the new outcomes so they can be stored in the record.